In the tool window (Werkzeugfenster), the mouse wheel over the tool grid only scrolls the view. The selected row stays where it is, so the tool shown in the number and name edits does not follow. The wheel should step the selection one row per notch: down goes to the next tool, up to the previous one. It should stop at the first and last rows, and partial notches should add up. When the focus leaves the grid, the selection should clear. The cell editor used in "ändern" mode counts as part of the grid. The edits should keep the last row's values.

Right now the grid, Gitter_, is a plain QTableWidget. A wheel event on its viewport goes to the default scrolling, and nothing changes the selection. The edits only change through itemSelectionChanged, which runs ZeileGewaehlt, so wheeling never updates them. The selection also stays after the user clicks into NummerEdit or another control, so the grid looks as if a row is still active while the user works elsewhere.

The form already has an eventFilter for FarbEdit_'s mouse release, so I will install the filter on Gitter_->viewport() and catch QEvent::Wheel there. The viewport, not the table, gets the wheel events. Subclassing the table just for this would be heavier than one more branch in the existing filter. I keep a running total of the angle in a new member, Radrest_. I turn it into steps one 120-unit notch at a time: a positive delta means up, which is row −1. I carry the leftover, so two half notches of 60 make one step, and a 240 delta makes two steps. The new helper ZeileRollen adds the step to currentRow(). If the target is outside 0..rowCount()−1 it does nothing, and otherwise it calls selectRow and scrollToItem. The filter returns true, so the view itself does not also scroll. Each step runs through Sicher, like the other handlers.

For clearing on leave, a focusOut override on the table would fire when the focus goes into the table's own cell editor in "ändern" mode. That would drop the row being edited. Instead I connect to QApplication::focusChanged. I clear only when the old widget is Gitter_ or a descendant of it and the new one is not. I still need to check that clearSelection and the ZeileGewaehlt path leave the edits filled when nothing is selected, not empty them. The test expects the number to stay "5".

The header gets the declaration of ZeileRollen and the Radrest_ member, set to 0. The source needs QApplication and QWheelEvent included.

The test should use a list of three tools and select row 0. Then it checks that one notch down selects row 1 and shows "5". A two-notch event at row 1 stops at the last row, 2. Two half notches at the bottom still leave row 2. Three notches up end at row 0 with "3". Then it switches to "ändern", opens the cell editor on row 1, and confirms row 1 is still selected. Moving the focus to NummerEdit clears the selection but keeps "5". At the end the list must still hold three tools. The test resets WkzEingabemodus and the list so later tests are not affected.